A SAT record that gathers faces, such as a shell or lump, still takes in a face whose boundary is finite but which the kernel's own validity check rejects. The case in view is a sphere of radius zero, which bounds itself yet is no real face. Such faces must be refused with a clear reason, so that invalid geometry never ends up inside the shapes the converter builds.

In gatherShapes, a child face is refused only when sat::hasFiniteBoundary fails, and the message then says it "is a face without boundary". A face on a whole sphere or torus counts as bounded by itself and passes. A degenerate sphere of radius zero passes that test too, so it goes straight into the container through builder.Add. The top-level pass in OvraSatToOccConverter::secondPass now skips such faces through the new sat::isModelFace, which combines the finite-boundary test with BRepCheck_Analyzer. The gathering path has to apply the same rule, or the bad face comes back in through a shell.

I gate on isModelFace. When it fails, I still check hasFiniteBoundary, so the existing "face without boundary" message stays exactly as it is, and a second message names the check rejection. Keeping the two reasons apart makes refusals easier to diagnose. Running the analyzer on every bounded face may cost something, but the check applies only to faces. A test should build a shell that holds a sphere face of radius zero and expect the new refusal reason. It should also confirm that ordinary faces, and faces on a whole sphere or torus, are still gathered.